When a car drives into the pit lane, nothing tells the player why it is there. The car step should set a message word and, where there is a reason, print one line saying whether the car came in for a drive-through penalty, a stop-go penalty or no purpose. The message should last 2500 steps, appear only once per entry, and not appear when the car is already in a pit stop. When the car leaves the lane after a stop, the message should clear and the timer restart. Without this, penalty handling in the lane is silent and confusing.

Right now the step tracks whether the car is in the pit lane through car.race.inZone, and the existing test only checks that flag. Nothing that reacts to the moment of entry is pinned down. The fields the new behaviour needs are on the car's race state: messageWord, messageTimer, standingPenalty, reportedPenalty and pitState. There is also RaceSetup.pitMessageRequest, which lets the race ask for the message. I still need to check what the step does with these today in the car's race code, since the test depends on that code being right.

The behaviour I want is this. On the step where inZone goes from 0 to set and pitState is 0, the standing penalty picks the word and the line. A standing penalty of 2 gives 0x303 and "drive-through penalty". A penalty of 4 gives 0x304 and "stop-go penalty". Penalties of 1 and 3 give 0x302 and "no purpose". With no penalty, the result depends on the request: if pitMessageRequest is set it is 0x302 with "no purpose", otherwise 0x101 with no line. The timer is set to 2500 and counts down every step, including the entry step, so the test should read 2499 right after entry. I set the timer and then count it down in the same step, rather than skipping the count on entry, so that one countdown path handles every case.

The edge cases come from that split. The line has to appear once on the entering edge, not on every step in the lane. So the test drives a second step and checks that the count of CarRace::lines has not grown. If pitState is set, for example PIT_STATE_ENDING, entering shows nothing and leaves the word at 0. The countdown must keep the word while the timer is above zero and clear it on the step that brings the timer to 0. Starting from 2 shows both halves. Leaving the lane with PIT_STATE_DONE and pitStage 0 should clear the word, restart the timer, and return pitState to 0. I move the car out by setting position.x to 100 * 65536. I should confirm that this position is really outside the lane zone used by DriveAt's track.

I set reportedPenalty equal to standingPenalty in every case. That way the entry message is tested on its own, and no penalty-change report adds its own lines to CarRace::lines, which would throw off the line count. For the same reason the test resets inZone, pitState, messageWord, messageTimer and the lines list before each case, and it restores pitMessageRequest to 0 afterwards so other tests in the fixture are not affected.

The test should pin down the mapping for each case. It should check the exact line text and that only one line is shown per entry. It should check the 2499 value after the entry step, and that nothing is shown when a pit state is already set. It should check the countdown boundary where the word clears on reaching 0, and the reset when leaving after a stop. SCOPED_TRACE on the standing penalty will make it clear which standing penalty failed.